When memory runs out while a report is being copied or committed, a copy already written to disk can end up in no list at all. Nothing then discards it, so it can stay in the directory as a stray file. Running out of memory at any point should still leave each report whole in one place, with every written but uncommitted copy discarded.

Today `Copy` calls `writeCopy` first and only then does `waiting_.push_back(Waiting{copy, ...})`. Building that `Waiting` copies `name` into a string, and the push may grow the vector. Both can fail for lack of memory after the copy exists on disk, and at that point nothing holds its handle. `CommitWaiting` has the same gap. It swaps `waiting_` into a local `batch` before allocating `commits`. If that allocation fails, the copies sit only in a local that is unwound, outside whatever discards `waiting_` when memory runs out.

The fix is to do every allocation while nothing is yet at stake. In `Copy` I build the `Waiting` first, with -1 as its copy, and `reserve(copiesAtOnce_)` on `waiting_`. Only then does `writeCopy` fill `waiting.copy` in place, and the moved-in push should no longer allocate. That relies on `waiting_` never holding more than `copiesAtOnce_` entries, which I need to confirm. I also need to check that a `Waiting` carrying -1 is harmless if it is dropped. In `CommitWaiting` I size `commits` from `waiting_` before the swap. A failure there then leaves the copies in `waiting_` to be discarded, and after `CommitCopies` the disk discards what it does not commit. The strace test that fails `mmap` and `brk` with ENOMEM at each call should pin this down: after every run not ended by SIGKILL, nothing else is left in the folder.